Several source files, including the connection tests for the Belvantis filter, don't follow the project's formatting rules. Some lines run past the column limit, one test fixture's access specifier is indented differently from the rest, some short member functions sit on a single line, and there are stray doubled blank lines. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. Bring these files into line with the formatter's output so they come back clean. Nothing the filter or the tests do should change.

The test file defines a `Connection` fixture whose `protected:` label is indented one space. The table in `InputTypesTakenAndRefused` has a few rows that run past the column limit: "video info 2", "beyond 32 bits" and "huge". Other rows, such as "largest" and "short block", are only slightly shorter and fit. The other files have the same kind of drift. The `VideoInfo` helper has an over-long `if` condition followed by a doubled blank line before the closing namespace. `CBelvantisFilter` has one-line bodies for `IsBeforeReady` and `SetFillMode`, and an over-long `UpdateOutputSize` guard in `SetZoomFrames`.

None of this is a logic problem. The files simply don't match what the formatter produces with the project's style, so I apply exactly what the formatter produces and don't hand-tune it. The access specifier goes flush left. The over-long table rows wrap after `kFull,`, and the expected HRESULT moves onto a continuation line aligned inside the brace. The long conditions break at a logical operator or before the statement. Short function bodies expand onto their own lines, and runs of blank lines collapse to one. I leave the rows that already fit alone. Reflowing the whole table into one layout for uniformity might read nicer, but it would drift from the formatter's output and be undone on the next run. I also keep the `}  // namespace` comments as they are.

The one thing to be careful about is that no token changes. In the test table that means every row keeps its name, width, height, bit depth, major type, subtype, format type, block size and expected result, in the same order. For example, "beyond 32 bits" must still expect `E_FAIL`, and "video info 2" must still expect `E_INVALIDARG`. Wrapping a braced initializer can't change its meaning, but a slip while editing by hand could, so I let the tool do the work. In `SetZoomFrames` the early `return E_INVALIDARG` has to stay the body of the `UpdateOutputSize` check and not fall through to `SetDirty`. Without braces, that depends on the single statement staying directly under the `if`.

No new test is needed because behaviour doesn't change. What matters is that the project builds, that the existing `Connection` tests still pass with the same results per row, and that running the formatter again over the touched files gives no further changes. Other files in the project may need the same pass, and I should probably check them so the tree is uniformly clean.